When a saved profile is compared with a printer, the difference table lists each row by the internal page and key names, such as "print speed" or "serial serial-number". The rest of the window shows Chinese titles like 打印设置 and 设备SN号, so users see two vocabularies for the same setting. The table should show the page and field titles the settings tabs use. The profile-menu tests should expect those titles, and they should follow the model-key handling that the settings pages now take. That keeps the tests checking what users actually see.

The profile-menu test drives virtual printers through three steps: saving, comparing against a profile, and applying a profile. For comparison, a local `TableDriver` watches for the modal `differenceDialog`. It reads every row of `differenceTable`, joining the cells with spaces and appending " (read-only)" when the first cell has a tooltip. It then clicks `writeDifferingPages` or rejects the dialog. The expected rows are "print speed 2 5" and "serial serial-number ZR311P5 ZR311P3 (read-only)". These are raw identifiers, not what the rest of the UI calls these settings.

The root cause is in the difference table itself: it prints page and key names straight from the settings pages. I want it to show each page's title and each field's label. The expected rows then become "打印设置 打印速度 2 5" and "串口设置 设备SN号 ZR311P5 ZR311P3 (read-only)". The values and the read-only marker stay as they are. The per-printer apply report is a separate output. Its lines like "print speed：写入 5，打印机保存的是 2" and "distance：未改变" keep their current text in this test, so I leave those expectations as they are and only rewrap them.

The other reason this file has to change is the model key. The settings pages now take a typed key built from a row with `ModelKey::ofRow`. Both `pagesForModel` and `pageNamed` accept that type instead of a `QString`. Underneath, an offer decides which pages exist, whether Ethernet is included, whether print method is included, and how many print speeds there are. `ListedPrinter::model()` and `printerName` already read `.name()` from the key instead of trimming a string. In this test, `pageFrames` and `savesTheSelectedPrinter` still call `modelgate::modelKey(...)` on the row text, so they must switch to `ModelKey::ofRow`. The include changes from `modelgate.h` to `modelkey.h`. Keeping the old string path in the test would no longer compile against the new signatures, and it would skip the typed key the window itself now uses.

I am moving the `TableDriver` into a shared test-support header rather than keeping it local here. Other tests will probably need to answer the same difference dialog, and a second private copy would drift. Its behaviour should stay the same: each dialog is answered once, through the `answered_` guard, and `shown` and `rows` are exposed. I still need to confirm the shared version keeps the read-only tooltip rule and the write-versus-reject choice, because the assertions here depend on both. While touching the includes, I also put `deviceioopera.h` back in sorted order.

For edge cases, a profile from another model must still show no table. The check `table.shown == (otherModel ? 0 : 1)` pins this. When the table does appear, its first row must use the localized title. A locked model gets an offer without settings pages, so `pagesForModel` returns nothing. `savesTheSelectedPrinter` compares the offered page names with the saved profile's keys, so it should still pass for the models these virtual printers present. It is worth checking that the extended model still offers the Ethernet page through the offer.

The tests should pin down three things. First, the exact localized rows in the table, including the read-only suffix on the serial-number row. Second, that the set of pages saved for a printer matches what the model's offer provides. Third, that the apply flow still writes only the differing frames and reports each printer's result as before. The expected apply report for 1-7 keeps its content; only the line wrapping changes.